When a site build finishes, it is marked whole while the old files set aside in ftp/ are still there. They are only cleaned up afterwards. If that cleanup fails or the process dies, the site is wrongly reported as complete. The site should only be marked whole once those leftovers are gone.

Today construireSite creates the Construction object c just before the try, outside it. Its destructor therefore runs only when the function returns or throws. That is after marquerFinConstruction has already recorded the build as finished. The comment I want to add says this Construction holds old files it set aside in ftp/, and its destruction is what removes them. So the ordering is wrong: the mark says "whole" before ftp/ is actually in its final state. I could add an explicit cleanup call on Construction. But its lifetime already expresses that cleanup, and I probably shouldn't grow its interface.

Instead I give c its own inner block inside the try. It is constructed there, used for construire and the optional suite, then destroyed before marquerFinConstruction runs. terminee has to be declared outside the block. If the destructor or the build throws, the mark is not written, and the existing catch still applies. Constructing c inside the try also means a failure in its constructor now reaches that handler. A test should check that no set-aside files remain in ftp/ at the moment the end mark is written.